Tray fittings (elbows, tees, reducers, crosses, offset bends) get only the generic print-scale wrapper in the property palette. They need their own handling, as runs, labels and supports already have. That means width, height and second-size fields that are editable only where the fitting's kind and sub-kind allow it, and a display name that reflects the kind of fitting.

In create_wrapper, index 1 builds a ScaledOnlyWrapper over IEFittingEntity through make. The palette therefore sees nothing fitting-specific, only the print scale and layout rotation. Runs, labels and supports each already get a dedicated constructor (new_run_wrapper, new_label_wrapper, new_bracket_wrapper) that is declared in the wrappers header. I'll follow the same pattern: declare new_fitting_wrapper next to the others and call it for index 1. Extending ScaledOnlyWrapper would mix fitting rules into a generic template that also serves the duct class and the others.

The fitting wrapper has to read Runtime and the Elbow, Tee or Reducer marker to decide editability and the DISPID 1025 name. Some elbow and tee sub-kinds are not editable. Reducers also expose the second size. Crosses, offset bends and unknown kinds like runtime 3 should pass the palette's answer through untouched, and an unknown kind gets no name. The tests should cover that table case by case. The text_get and text_put test helpers need to become templates so they work for fittings too. The file's header comment should mention the fitting.